When a mail with a large attachment goes to an SMTP server that caps message size, we only learn this after the whole message is uploaded and refused, and the error says nothing about the limit. Most servers announce their maximum in the EHLO answer, but we ignore it. The sender should record the limit announced for each connection: the SIZE value, or "no limit" when the server gives none or refuses EHLO. Callers could then size or split attachments before sending, and a refusal could say what the limit is.

The socket wrapper around the SMTP connection already sits between vmime and the real socket. It keeps partial input in FPending, hands complete lines to the transport through Filter, and passes both send overloads straight to FInner. It never looks at what goes out or what comes back beyond that filtering, so the EHLO capabilities pass through unread. SessionState now has SmtpSizeLimit, which starts at -1 for "no EHLO answer read yet". The sender code relies on it for its remembered limits and for the text it gives when a mail is refused as too large. The wrapper is the natural place to fill it in, because every byte of the dialogue passes through it.

I watch the commands rather than guess from the replies alone. In both send overloads, a command whose first five characters, upper-cased, are "EHLO " sets FEhloSent and clears FSizeSeen. The message body goes out through sendRaw, which I leave alone, so data that happens to start with EHLO is never mistaken for a command. On the receive side, after Filter has produced the line buffer and FPending has been trimmed, I scan that buffer only while FEhloSent is set. Both flags are members, so an answer that arrives over several reads is still gathered into one result. A second EHLO after STARTTLS resets the scan, and the last answer wins. The EHLO that the plain STARTTLS phase sends itself probably goes to FInner directly and is not noted, which I still need to check. Either way, the answer that counts is the one after TLS.

Parsing follows the reply format. A line is the last one when it is shorter than four characters or its fourth character is not '-'. For a "250" line I upper-case the text after the code and strip trailing CR and spaces. Only an exact "SIZE" keyword, followed by nothing or by a space, is taken. A bare SIZE, a non-digit, or a value already past 2^50 with a digit still to come gives 0, meaning no limit announced. I take the digits by hand rather than with a library conversion, so stray characters and overflow cannot slip through. On the last line, SmtpSizeLimit becomes FSizeSeen if the code is 250, and 0 otherwise. So a refused EHLO, after which the client falls back to HELO, also reads as "none", and FEhloSent is cleared.

Lines shorter than three characters are skipped, and a SIZE on a continuation line still counts because FSizeSeen carries over to the final line. Beyond this file, the SessionState field, the sender's limit memory and lookup, and the too-large message all depend on this value and change with it.

Tests should drive a fake server through a multi-line EHLO answer carrying "250-SIZE 10240000". They should also cover lower-case "size", a bare SIZE, no SIZE, a garbage number, an oversized number and a 5xx reply to EHLO. Another case should split the answer across reads. Each time, check SmtpSizeLimit, and check that it stays -1 when no EHLO is sent.